The engine fuzz harness no longer matches the engine's socket function table. The engine now uses a portable socket handle type and length type instead of raw POSIX file descriptors and `socklen_t`. It also no longer reads a connect result through a raw socket-option query. The harness's fake socket functions still use the old signatures, so the fuzzer no longer builds. It needs to build again and keep driving the engine through an instantly connected socket pair.

Today the harness installs fakes into `SocketApi` through `ScopedSocketFunction`. `FakeSocket` creates a nonblocking socket pair, keeps the far end in `pairFar`, returns the near end as an int, and returns -1 on failure. Bind, connect and setsockopt all succeed. `FakeGetsockopt` writes 0 into the value when the buffer holds an int. This works as a pending-error query saying the connect succeeded.

The engine has moved to `SocketHandle`, `SockLen` and `kNoSocket`. It asks for a pending connect error through a dedicated `connectError` entry in the table, not through `getsockopt`. So I retype the fakes. `FakeSocket` returns `SocketHandle` and reports failure as `kNoSocket` rather than -1, because the engine now compares against that sentinel, not against negative values. The three trivial fakes take the new handle and length types. I replace `FakeGetsockopt` with a `FakeConnectError` that returns 0, and install it on `&SocketApi::connectError`. I could keep an updated getsockopt fake, but faking the entry the engine actually queries is what keeps connects completing at once. `pairFar` stays a plain int, because the harness still reads and writes that end directly as a POSIX descriptor.

The check is that the fuzzer builds and still reaches the connected path. It should still deliver data written on the far end of the pair. A `socketpair` failure should leave the engine with no socket and no crash.